The `question_5_weights` initializer runs on one long line, well past the column limit the rest of the source keeps to, so it stands out when read and when the formatter runs. It should be wrapped to fit the project's formatting style, keeping every value and the order the same.

Today `question_5_weights` is a single line of sixteen integers. Its neighbours, from `question_2_weights` to `question_8_weights`, are short enough to stay on one line, so this one is the outlier. The fix is purely a layout change. I am wrapping the braced list across two lines with continuation aligned under the opening brace and column-aligned entries, eight per line. That is the shape clang-format produces for a long numeric array, so a later formatter run will not churn it again. I am not hand-picking some other break point, because the formatter would just reflow it.

The values have to stay exactly the same and in the same order, because each weight probably pairs by position with an answer line for question 5. The count has to stay at sixteen. A quick check is to compare the element sequence before and after.

The same formatting pass also reflows `box_indent` in another file. That change is likewise layout only and leaves the concatenated string value as it was.